The document class does too much: one class holds the art, styles and undo alongside the page, seed, swatches and view. Every suite call goes through that one wide interface. Tree traversal is also duplicated. The matching-art suite recurses once per level of nesting, while the file writer has its own hand-rolled loop with no recursion. Deeply nested groups can therefore overflow the stack in one place and not the other. I want the art kept apart from the rest of the document, and one shared traversal used everywhere. The suites must behave exactly as they do now.

Today every suite entry point in this file calls straight into `Document`: `newArt`, `disposeArt`, `artType`, `bounds`, the segment and style accessors, `isValid`, and so on. The document header currently calls it the art store: one vector document with its art, styles, swatches, page, view and undo. I am pulling the art, styles and undo into their own `ArtStore`, which `Document` owns and exposes through `art()`. Once that exists, each suite function here changes in one mechanical way: `doc->X(...)` becomes `doc->art().X(...)`. The `QX_OP_ENTER` bookkeeping, the null-pointer checks and `QX_DOC_OR_FAIL` stay as they are, so error codes reaching plug-ins do not change.

The more interesting part is `GetMatchingArt`. `collectMatches` currently recurses. For each sibling it tests the object, calls `firstChild`, recurses into the child chain, then calls `nextSibling`. The stack depth grows with group nesting, and documents here are meant to hold millions of objects. The writer already has a non-recursive `walkArt` template with enter and leave callbacks. It climbs back up through `parent` and keeps a depth count. Copying that loop into this file would give me two copies to keep in step. Instead I am lifting it into a shared `ArtWalk` over an `ArtStore`. It yields `ArtStep` values that carry the handle, the type and a kind, so both callers can use it.

With the walk in place, `collectMatches` becomes a flat loop over `walk.next(&step)`. It skips `ArtStep::kLeave` steps, because a container gets a leave step after its children and testing it again would list it twice. The comment promises depth-first paint order with a container listed before its children. Taking the match on the step that enters the container keeps that promise. The walk already knows each object's type, so `matchesAny` takes `step.type` and stops calling `artType` itself. It still reads the attributes through the store. It now takes the `ArtStore` rather than the `Document`, which is all it needs.

There are edge cases to check. An empty document should produce no steps, `found` stays empty, and the call returns `QX_ERR_NONE` without allocating a handle, as it does today. With `numRequests` of zero nothing matches, which is also the present behaviour. The old code ignored the error returns from `artType` and `attributes` and fell back to `QX_ART_UNKNOWN` and zero. I need to confirm the walk does not emit steps for handles it failed to read. If it did, an unknown type could match a request that asks for type unknown. Compound paths have children too, and the walk must descend into them the same way the old `firstChild` recursion did.

Beyond this file, the writer drops its private `walkArt` and uses the shared walk, and its include list gains the new header. `Document`'s art methods and constants such as `kMaxSegments` and the art budget move to the store. Every other caller of those methods probably needs the same `art()` hop and still needs a look. The store's tests move from building a `Document` to building an `ArtStore` directly.

Tests should pin down the order `GetMatchingArt` returns for nested groups: a parent before its children, siblings in paint order, and no container repeated. Attribute masking should still apply. A deeply nested chain of groups should return every match without growing the stack. The writer's output should stay byte-for-byte the same on a document with nested groups and compound paths.